When the service reminder list is searched for a long period, or with no filters on a shop that has many customers, the window shows nothing until every due service has been read and worked out. On a big shop the user looks at an empty grid behind a progress bar for a long time. The first reminders should appear as soon as they are read, with more rows filling in while the rest loads. Overdue rows should still be highlighted. A failed search should not leave a partial list on screen.

Today FrmReminder::search calls m_reminders.due with the query, waits for the whole QList<DueService>, and only then builds every row's texts. It sets the grid's row count, fills the grid in one call to setRows, and paints the days cell of the overdue rows. Nothing is drawn until the store is done. The service side is being reworked to read the list from a kept summary in batches and hand each batch to a callback (the new Batch type, which returns false to stop). The form has to use that callback, or the user never sees any benefit.

I'll pass a lambda to due. Each batch gets its row texts built, is appended to m_found, and is written into the grid with setRowsAt, starting at the row after the ones already shown. The grid's rows start at 1, so the first row of a batch is m_found.size() + 1, taken before appending. Overdue highlighting moves into the lambda and uses the same offset. After the first batch I call QApplication::processEvents once, excluding user input, so the first rows actually paint. I don't repaint on every batch, because a long list would then spend its time painting, and user input stays out so nothing can re-enter search mid-read. The lambda always returns true because the form never stops early. The row-text building moves into a static rowTexts helper so the lambda stays short.

Edge cases. m_found must be empty when search starts, or the offsets will be wrong. That still needs checking in the code before the shown part, probably through clearList. If due fails partway, some batches are already drawn, so the failure path now calls clearList before showing the message. setMaxRows runs after the read, sized to max(kMinRows, m_found.size()). I still need to check that setRowsAt grows the grid past its current maximum during the read. If it doesn't, setMaxRows has to be called per batch. I also need to check that due hands every row to the callback and not just the rows beyond the first batch.

A test should search a data set larger than one batch and check that the grid rows match m_found in order. It should check that overdue rows get the tint at their true row numbers across batch boundaries, and that a failing search leaves the list empty.